The folder picker's file-type filter list and the output format choices only cover older image formats. Users with HEIC/HEIF, AVIF, WebP or TIFF photos cannot filter for them or save to them. Add these formats so modern camera and web images can be selected and converted.

TfrmSelDir::FilterItems today returns 33 masks, starting with "*.*" and ending with "*.bmp". The save-format combo in the options dialog has 16 entries. PrepareForSave in the save code sets per-format options by index, for example JNG quality at index 4. I plan to add seven masks to the filter list: *.heic, *.heif, *.hif, *.avif, *.webp, *.tif and *.tiff. I will append them after the existing entries instead of slotting them in by family. That keeps every existing index stable, including *.bmp at position 32, which anything stored or compared by index may rely on. Index-based code elsewhere probably needs a check for the same reason.

On the save side I add WebP, AVIF and TIFF at indices 16 to 18. Each gets its options in PrepareForSave: quality plus a lossless flag for WebP, quality plus speed for AVIF, and compression for TIFF. That means new settings fields and imaging option constants, and the settings loading and saving probably needs a look too. The tests should pin the filter count at 40, keep "*.*" first and *.bmp at index 32, and check that each new mask is present by name. The combo count becomes 19.